The HTTPS client call and the server's response writer each carry their own copy of the same "write a whole HTTP message under a deadline, then map a timeout to code 4" sequence. Both paths should share one implementation so they behave identically and future fixes land once.

Right now call_https_endpoint starts a stream deadline with options.timeout and awaits beast_http::async_write, binding the deadline's cancellation slot and as_tuple(use_awaitable). It then cancels the deadline and, on error, wraps operation_failure with "HTTP request timed out". write_response on the server does exactly the same with "HTTP response timed out" and reports through error_handler. I want one helper next to start_stream_deadline and operation_failure that returns std::expected<void, mendral::error>, built with fail_void, so each caller becomes a single await plus an error check. A template keeps it generic over plain and TLS streams and over requests and responses.

The shared header then needs as_tuple, bind_cancellation_slot and beast's http write includes. The callers keep their own timeout messages, and the client still passes options.timeout. Whether a caller's now-unused includes should go still needs a look. Tests should check that a stalled write produces code 4 with each caller's message, and that a reset connection produces the plain network failure rather than the timeout.